The code base has drifted from its formatting rules. Lines are wrapped at different widths, comments and includes are aligned or ordered inconsistently, and short switch cases take more lines than needed. Formatting checks should pass again, and the code should read in one consistent style, without any change in behaviour.

In Measure, the line that sets f.earlyWakes counts the negative entries in overshootNs with std::count_if. It runs past the column limit the project's formatter enforces, so the formatter wants it broken after the assignment. Other files show the same drift: signatures such as InterfacePathFromUdev and PlaceInputReport are wrapped too early, trailing comments after constants are over-aligned, an include sits out of order, and switch cases spread over several lines. The fix is to run the configured formatter over the tree and not hand-edit each spot. That keeps the result consistent with whatever the check in the build expects.

In this file only the wrapping moves. The early-wake count, the sort, and the median and p99 picks stay as they are, and the same goes for behaviour in the other files. The probable exception is the long aggregate initializer that the formatter puts one element per line. I will check that one still reads well, but it is harmless. No new test is needed. The existing tests passing, and a formatting check that reports no differences, are what matter.